The qvl_providerlatency benchmark source does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the timing push, the error print inside timeCalls, and the calls and result-row printing in main. Running the formatter over the tree rewrites this file, which makes unrelated diffs noisy and probably trips any formatting check. Bring the file in line with the style so the formatter leaves it unchanged. Program behaviour and output must stay exactly the same.

The tool times D-Bus calls in timeCalls. It builds a call, measures the round trip with steady_clock, and pushes the milliseconds into ms. If the reply is not a ReplyMessage, it prints the method and error message to stderr and exits with status 1. main then prints markdown table rows: a Ping row, plus one GetInitialResultSet row and one Match row for each text argument. Several of these statements are single long lines that exceed the width the formatter enforces. That mismatch is the only problem I'm fixing here. The Match row prints shell.answers rather than runner.answers, but changing the logic is out of scope for this task.

I'll wrap the lines the way the formatter would, rather than shortening them by hand with temporaries or renamed variables. Matching the formatter's output means a later run is a no-op, which is the whole point. The ms.push_back argument moves to its own indented line. The fprintf continuation aligns under the opening parenthesis. The shell assignment breaks after the equals sign so the timeCalls call fits on one line. The printf argument lists re-break so the static_cast sits on the continuation in the GetInitialResultSet row, while in the Match row it stays on the first line and runner.median moves to the continuation. The format strings, the argument order and the arguments themselves must stay byte-for-byte identical. Keeping them identical is what keeps the table output the same.

Nothing else should need to change, since this touches only whitespace and line breaks inside statements. I'll confirm by rerunning the formatter over the file and checking it produces no further edits. I'll also build it to make sure the wrapped expressions still compile. A quick run against a provider should print the same rows as before. No new test is warranted for a whitespace-only adjustment. The formatting check itself is what pins this down.